The search has no idea of the game's history. When nothing better shows up, the AI happily walks back into a position it has already been in, and games can circle forever between the same few positions. The search should accept the earlier positions of the game (each with the side to move). It should treat its own move that brings back an earlier position, or one already on the searched line, as a poor outcome. When a return cannot be avoided, it should put it off as long as possible. Scores for won and lost games must not change.

Right now `search` builds a `Searcher` from the rules and the transposition table and deepens `negamax` from the root. `negamax` hashes the position itself, folding in `UPPER_TO_MOVE_KEY` for the side to move. No position is remembered between nodes except through the table, so a move that recreates an earlier position gets the same leaf or subtree score as any other. When the evaluation is flat, nothing stops the AI from shuffling back and forth.

I want `search` to take the earlier positions of the game as a span and load their keys into a set that also holds the keys along the current line. `negamax` pushes its key after the table probe, so a table cutoff returns before anything is pushed. It pops on the way out, and also on both abort returns. I'll make the key a parameter and compute it once in the parent with a small `keyOf` helper. The same child key then serves the repetition check and the recursive call, and the side-to-move fold-in stays identical.

I only penalise the searching side, the root side. The aim is to keep the AI out of circles, not to guess what the opponent wants. So a root-side move into a known key scores a fixed repeat value plus the ply. The later the return, the higher the score, so the AI stays out of the circle as long as it can. The opponent's moves skip the check, and at depth 1 they still go straight to `leafScore` without hashing. For the root side at depth 1, the repeat check has to come before `leafScore`, or the last ply would miss a return. Membership is tested against a vector with a 4096-slot count array indexed by the key's low bits. Most lookups stop at a zero count, and the linear `std::find` only runs on a bucket hit. That seems enough given how short game histories and search lines are.

Repeat scores depend on ply the same way mate scores do, so `toTable`/`fromTable` must shift them too. I'll recognise them by their distance from the repeat value, within a band of 1000, on either sign. Otherwise a stored repeat score would come back wrong at another ply. The repeat constant itself probably lives beside the other score constants and needs a look to confirm it sits clear of `DECIDED_SCORE` and of normal evaluations.

`preferTraps` also calls `negamax` directly, so it needs the same treatment. `search` pushes the root key before calling it. Each candidate child is checked with `repeats`; a repeating child gets the repeat score for ply 1 instead of a search. The child key is pushed around the reply loop, so the trap searches at ply 2 see it on the line. The full-depth recheck and the trap probes now pass keys explicitly. Every other caller of `search` needs updating for the new parameter, and something has to gather the game's earlier positions with their side to move; that still needs a look.

Tests should cover several cases. First, a position where the natural best move returns to a position in the supplied history: the AI should pick something else. Second, with an empty history the choice should be as before. Third, when every move eventually repeats, the later return should be preferred. Fourth, a forced win or loss should still be scored as decided. It would also help to search twice with a shared table from different plies, to check that stored repeat scores are adjusted.